In FileCommands::reopenWithEncoding, the call that asks the user to pick an encoding packs the file-name lookup into a long argument inside the prompt. That makes the statement hard to read and leaves its lines uneven in length. It should read cleanly, and the dialog's title, prompt, choices and default must stay exactly as they are.

At present, reopenWithEncoding builds its prompt inline. Inside the call to m_dialogs.chooseItem it runs QFileInfo(displayFileName(m_textFilePath)).fileName() and passes the result to arg() in the "Read %1 in the encoding:" string. Everything nests inside one deeply indented argument list. I plan to compute the name first as a const QString fileName, then make the call on fewer lines with the opening parenthesis left hanging. This matches the wrapping I'm applying elsewhere, for example the front-matter QRegularExpression. Only the layout should change. The values stay the same, the evaluation order is harmless, and the guard on chosen, its bounds check against choices.size(), and mayDiscardText are untouched.

I'm choosing a local variable over just rewrapping the long line. The nested call is what makes the line too wide, and naming it makes the prompt easier to read. Because nothing changes in behaviour, no new test is needed. An existing test could still check that the prompt names the file's name without its directory and that the dialog defaults to index 0.